The address-based `query` path always executes through a cursor, then fetches all rows and builds the row dictionaries afterwards. The table-name query path already builds rows directly while the driver reads them. `query` should do the same when it safely can, avoiding the intermediate fetchall work.

Today `RowCollector`, the `engine::RowSink` that builds row dictionaries through `sql::RowMaker` as rows arrive, sits in an anonymous namespace in the file with `query_table`. Nothing else can use it. I want the other `query` to use it when the object keeps our own `execute`, the table is a string, and the builder says `makes_rows_directly`. So I'm moving the class into this shared header and including `engine/driver.h` for `RowSink`. Copying it instead would leave two collectors that could drift apart. The per-row `GcPause`, taken with the GIL held, stays exactly as it is.

In `query`, the description has to be fetched before execution, so `_get_table_name` now runs first. It goes through an interned name. If the description isn't a dict, the code falls back to the cursor path. Tests should check that both paths give identical rows, and that an overridden `execute` still takes the cursor path.